Several source files break the project's line-length limit and its formatting conventions. There are long `if` conditions with init-statements, a long `std::map` declaration, string-building expressions that run past the margin, and comments set off from code with three spaces instead of two. This makes diffs noisy and means running the formatter over the tree produces unrelated churn in later changes. Please bring these files into line with the house style. Behaviour must stay exactly the same: same parsing, same history grouping, same filtering of rates, same output text.

In the context-parsing code, several statements sit on a single line well past the margin. These include the `if (const json* policies = at(...); policies && policies->is_array())` check, the matching one for `boost`, and the expression that appends `name=value` pairs for the OpenMP environment. The trailing comment after `c.openmp = all;` is separated by three spaces, where the rest of the code uses two. Further down, the month/day/year range check in `local_start` is too long. So are the `groups` map declaration in `histories` and the rate filter in `history_points`, which checks `t.key == key`, finiteness and `incomplete_threads == 0`. None of these is a bug. They are simply what a formatter with a column limit would rewrap, so each time someone runs it, these lines show up as unrelated edits.

The need is purely mechanical: make the file match what the formatter emits, so that later reviews only carry real changes. I keep every token the same and only move line breaks and whitespace. The if-with-initializer is split after the semicolon, with the condition indented as a continuation. Long boolean chains break after `&&`. The string concatenation breaks after a `+`, with the ternary aligned under the right-hand side. The map's template argument list stays whole and the variable name `groups` drops to its own indented line. I considered restructuring, for example pulling the OpenMP value into a named local or introducing an alias for the map type. That would read better, but it changes code rather than layout and would diverge from what the formatter produces, so the next run would not be a no-op. I leave it alone.

Conditions are the place where I need to be exact. In `history_points` the grouping `(!overall || t.incomplete_threads == 0)` has to keep its parentheses. Otherwise `||` would bind against the whole `&&` chain and let through rates of other tests, or missing ones, whenever `incomplete_threads == 0`. In `local_start` the bounds `day >= 1 && day <= 31 && year >= 1970 && year <= 9999` have to survive the break unchanged, with `year <= 9999` on the continuation line. In the OpenMP loop the `(all.empty() ? "" : " ")` prefix and the `value.is_string()` ternary must stay parenthesized, so the string concatenation means the same thing. The comment text on `c.openmp` stays word for word; only its spacing changes.

The same reformatting applies across other files so the whole tree is consistent. The per-test checks in the validation code get their `fmt::format` calls and nested ternaries rewrapped. The table-building code gets its title format, header initializer and improvement ternary realigned. The test driver gets its one-line `quoted` function expanded into a body and its struct field comments respaced. Those edits follow the same rules, and I apply them with the same care about operator grouping, especially in the nested `repeated ? … : outside ? … : ""` chain.

Since behaviour must not change, the existing tests are the check. They should still build and pass unchanged. In particular, the context parsing should yield the same governor list, boost "on"/"off" and OpenMP string. Calendar dates should be accepted or rejected as before, and history points should still exclude overall rates from runs with incomplete threads. Running the formatter again afterwards should leave this file untouched. That is the real acceptance criterion for the change.